Naming a non-device path as the OSS sound device (VOSTREL_SOUND=oss:PATH) is refused by its type before the run, but only regular files, symlinks to them and sockets are covered today. A block device, such as a disk, should be refused in the same way, with exit status 2 and a message saying it is a block device and not a sound device. It must never be opened, because raw sound written to a disk destroys data. A directory should also end the run with a clear error. Both cases need tests.

The refusal test builds a fresh temp dir for each case, with a notes file, a symlink to it and a socket. It runs the program with `--frames 10` and the case's sound setting, then expects status 2, exactly the given message on stderr, the notes untouched and no game.cfg written. The comment says a character device or FIFO is accepted and anything else is refused by its type and never opened. The cases list only a file, a link and a socket, though. A block device is the dangerous gap. It is a device, so a check that only asks "is this a device?" probably lets it through, and then raw sound goes onto a disk. I need to check the type check in the program. It has to reject S_ISBLK with its own wording, "it is a block device, not a sound device", which differs from the "not a device" wording the others use.

"Never opened" is the part a test has to prove. The exit status and message alone could still pass if the program opened the disk, failed an ioctl, and then reported. So I watch the device node with inotify for IN_OPEN, using a non-blocking descriptor, before the run. Afterwards a read must fail, because no event queued; any event means the disk was opened. To make this harmless I use a free loop device with no backing file. Even if a bug did open and write it, the write fails, and no real disk is at risk. That needs a helper, MakeFreeLoopDevice, that creates such a node in the temp dir and reports whether it managed. Only root can mknod a block device, and the loop driver must be present.

When the helper fails I skip only the disk case, let the rest of the loop run, and call GTEST_SKIP at the end, so the other refusals still count for unprivileged runs. The watch is set up only when the disk exists, and it is closed in each iteration.

For a directory, the expected message is "cannot open the sound device folder: Is a directory". That is the open error, not a type refusal, so the program probably already fails at open with EISDIR. Opening a directory write-only cannot write anything, so I pin that behaviour and leave it as it is rather than add a separate type message.

The header comment should say that a disk is watched for any open. The test needs sys/inotify.h, and climits for NAME_MAX to size the event buffer.